Opening a very large theme file keeps its raw content and the reduced copy in memory together while the copy is parsed, so big files can run out of memory. Only one copy should be held at a time, and parse error messages must still give the line and column.

Today readThemeFile reads the whole file into data, and ThemeXmlReduction::reduce builds reduced from it. Both buffers stay alive while readThemes parses reduced. If that parse fails, the code falls through to reading the untouched data, so that the message gets the line and column of the real file. Peak memory is therefore roughly twice the file size. I will clear data before parsing reduced. If that parse fails, I will clear reduced too and read the file again from disk with readWholeFile, which is probably the same helper that filled data at first. I prefer this to keeping data alive "just in case", because the fallback path is the rare one.

The re-read can fail if the file vanished or became unreadable in between. In that case I show openError through UserMessage::critical and return false, as an open failure already does. The file could also have changed between the two reads, and the reported position would then refer to the new content. That seems acceptable. A test should check that a reducible file that fails the first parse still yields an error with the correct line and column. It should also check that a file that disappears before the re-read produces the open error.